A diary can be saved over a newer copy that another program wrote after we read it. That program's changes are then lost without any warning. Before saving, we need to be able to tell that the diary file on disk is no longer the one we read or last wrote.

Today TDiary::Load and TDiary::Save just forward to File.Load and File.Save. The diary keeps no record of what the file on disk was, so nothing can notice when someone else rewrites or removes it between our read and our save. I want TDiary to remember a file identity from the shared file_identity helpers. Save refreshes it after writing. A separate LoadForChange records it, because plain Load is for viewing and should not claim the file as ours. IsChangedOnDisk then compares the stored identity with the file on disk now.

Order matters in LoadForChange. I take the identity before reading, so a write that lands in between shows up as a change later and is never missed. When nothing has been read or written yet, the identity is empty and I report no change. Callers such as the import command should hold the folder's TDiaryLock from the read through the save. Those callers probably still need a look to switch them to LoadForChange. Tests should cover four cases. An untouched file reports unchanged. A file rewritten after LoadForChange reports changed, and so does a removed one. A fresh diary that was never loaded reports unchanged.